When the RTF reader meets a field it does not turn into a link, such as a PAGE field, the field's instruction is dropped and only the result text remains. The instruction should be kept on the result text so that writing the document back can reproduce the field rather than silently flattening it.

Today the reader handles a HYPERLINK field by making its result text an anchor. A field like PAGE leaves only its result: the "8" carries no anchor and nothing records that it came from a field. The hyperlinks test already checks that a second instruction in a field is not treated as the field's own and that "8" is not an anchor. So the instruction text has to be captured somewhere, and a property on the character format of the result text fits best. It travels with the text itself, whereas a side table would have to be kept in step with edits.

I plan to keep the raw destination bytes, {\*\fldinst PAGE}, rather than a parsed form, so a writer can emit them again unchanged. The property key belongs in a small header for kept-through data, alongside any other keys of that kind. The writer probably needs a look to make it honour the property. The test should pin the exact bytes stored on "8".